Running `report` with both `--no-trapped` and `--drain-holes` is accepted today, even though drain-hole suggestions depend on the trapped-volume analysis that `--no-trapped` turns off. This combination should be rejected up front as a usage error, with a message naming `--no-trapped`, rather than quietly producing a report without the requested drain holes.

In runReport the checks run in order: checkReportPath, then the thickness window unless noThickness is set, then cavityAnalysis(options.cavities) so that a bad --up or --printer fails before loadMesh. Nothing compares options.noTrapped with options.cavities.drainHoles. Asking for drain holes while skipping trapped volumes is contradictory, and the user only finds out when the output lacks what they asked for. I want this caught before the mesh import, next to the other option checks, so the user gets the error without waiting on a large mesh. I will throw an InputError, which needs cli/CliError.h included, since the other usage failures probably go through it to a usage exit.

The condition fires only when drainHoles > 0, so --no-trapped on its own, or together with a drain-hole count of zero, still passes. The message names both flags. The usage test table needs a DrainHolesWithoutTrapped case with `--no-trapped --drain-holes 2` that expects "--no-trapped" in the error output.